Applying the routing document to a services document always builds a complete copy of the services document and returns it, even when nothing matches. The routing source JSON is also copied when the merger is constructed. For large service documents that are merged one step after another, this copying is wasteful. I want callers to be able to apply routing directly to a services document they own and to hand over the routing source without a copy. The existing copying merge must keep its behaviour, and a failed merge must leave the caller's document untouched.

Today `mergeRouting` runs its checks against the const services document: both "services" arrays, the pairing, and the key types. It then copies the whole document into `result`, writes `routingOf(entry)` into `result.at("services")` at every position the `MergeKeyIndex` finds, and returns that copy. The early exit when there are no pairs also returns a copy of `services`. The constructor takes the routing JSON by const reference, so the source is copied too. The base class is gaining a `mergeInPlace` that falls back to `merge` and `takeJson`, and an rvalue constructor. The limits and nodes mergers are getting real in-place versions, so routing should as well.

I will move the body into `mergeRoutingInPlace(nlohmann::json&, RoutingOf)` and have it modify `services.at("services")` directly. It returns an empty `MergeResult()` on success, as the base fallback already does. `mergeRouting` then becomes a wrapper that copies the input, calls the in-place version, and returns the copy on success. That keeps one implementation, and subclasses that pass their own `RoutingOf` keep working. `mergeInPlace` calls it with `entryRouting`. I also add an rvalue constructor that forwards to `MergerBase`. Copying inside `mergeInPlace` is not an option, because avoiding that copy is the whole point.

The ordering needs care. Every check finishes before the write loop starts, so any failure returns before the document is touched. The index is built from `serviceList` and then used while I write into the same services. That is only sound because setting "routing" leaves the key fields alone, and I will say so in a comment. Tests should cover several things: `merge` and `mergeInPlace` produce identical documents; the last matching entry wins; an input with no pairs is left exactly as it was; every failure path leaves the caller's document unchanged; and the rvalue-constructed merger behaves like the const-ref one.